On a 64-bit build, rkctl's watch command, like the other tools that read or write strings and mailbox messages, passes buffer addresses cut down to 32 bits. It also sizes packed values by the usiz stored in the table. A table made by a 32-bit creator records 8 and 22 there for strings and messages, so our own larger descriptors do not fit. As a result, watched strings and messages can read or write the wrong memory. Watch must work correctly on 64-bit hosts whatever the table's creator, and a large watch count should not depend on the width of long.

Right now watch_tags fills an rk_string_desc with the text buffer's address cast through uintptr_t down to uint32_t, and elsewhere rk_message_record.data gets the same treatment. Once the descriptor and record hold real pointers, these casts are wrong, and on 64-bit they no longer compile. Watch also sizes its receive buffer with std::max<size_t>(room, tags[i].type.usiz) and copies t.type.usiz bytes into the PackedValues slot. For strings, digital values and mailboxes, usiz describes whatever wrote the table, not this process. A 32-bit creator's 8 or 22 bytes would truncate our descriptor when copied.

I'll add one helper, element_size, next to PackedValues and use it in both places: for the room and for the memcpy. PackedValues already lays out its offsets by type, so watch and PackedValues have to agree on sizes, and one function keeps them consistent. It returns sizeof(uint16_t) for digital values, sizeof our rk_string_desc or rk_message_record for strings and messages, and usiz for everything else. The other option, fixing usiz when tags are resolved, would hide what the table really says from anyone who dumps it. The descriptor then just takes text.data() directly. The count parameter and shown become int64_t, in the header too, so the range does not depend on the platform's long.

Other callers of the 32-bit casts need the same pointer fix: the mailbox send, take and read helpers, the benchmark and test commands, and PackedValues::set and text. While I'm in text, I'll clamp the string print to min(length, size). Tests should pin down that watching a string and a message on a 64-bit host prints the right text, that a 32-bit-created table still works, and that element_size returns our own struct sizes.